HTTP redirects are mishandled in a few cases. A relative Location whose path or query contains a colon, such as "/live/stream:1.mp3" or "sub/b.mp3?t=10:00", is not resolved against the current host. A "file:" Location is quietly treated as a path on the same server instead of being refused as an unsupported scheme. And the Content-Length of the 302 reply itself is reported as the stream's size. Redirects should resolve correctly and size should describe only the final stream.

Today http_resolve_location decides whether a location is absolute by running it through url_parse and checking the resulting scheme. Anything that fails to parse, or parses to a scheme other than URL_SCHEME_FILE, goes back untouched as an absolute URL. Anything that parses as a file URL gets resolved as a relative path. So a relative path containing ':' can be misread. A real "file:///etc/passwd" is also taken as relative and joined onto the current host, when it should fail with CV_ERROR_UNSUPPORTED_URL_SCHEME. Reusing the full URL parser is the wrong tool because it guesses too much. I'd rather apply the plain syntactic rule: a scheme is a ':' that comes after at least two characters and before any '/', '?' or '#'. Requiring two characters keeps single-letter drive-like prefixes from counting as a scheme. Anything with a scheme goes to url_parse, which then rejects ftp, uppercase HTTP, or file the normal way.

Separately, http_open keeps the contentLength it read from the redirect reply, so net_input_get_size reports the body length of the 302. I'll clear it before following the redirect. In the tests I'll extend the relative-location table with a colon in the path and a colon in the query string. I'll add file:// to the table of redirects that cannot be followed. I'll add a test where a 302 carries "Content-Length: 154", the 200 reply has none, and the size must come out as 0.